Converting a caller's nested lists to NumPy arrays is not reliable. While a list is being frozen, allocations can start the garbage collector, and a finaliser can change the list halfway through, so the result can mix old and new contents or read items the list no longer holds. The conversion should see each list as it was at one moment. Every place that hands caller values to NumPy should behave the same way, with or without a requested dtype.

Today freeze reads list items one by one with PyList_GET_ITEM while calling PyTuple_New and recursing into itself. Its comment says nothing there runs Python code, but allocation can trigger a collection whose finalisers run arbitrary code and may resize or reassign the list. I will take the list whole with PyList_AsTuple, which copies it in one step, and read only from that tuple, releasing it on every exit. If no item changes, the snapshot tuple itself is returned, so the old rule that a list always counted as changed goes away. Tuples are just given an extra reference, so their behaviour stays the same.

Separately, every call site repeats np.asarray(frozen_for_numpy(x)), sometimes with dtype, across many files. I will add numpy_asarray(np, value, dtype) in corvel, with dtype defaulting to an empty handle meaning that no dtype is passed. The four calls here in asarray_float64, array_values and float_list_length then use it, and so do the dense-conversion, scaling, plotting and block-stream call sites. That puts the freeze step in one place so it cannot be skipped. A test should build a list whose element's finaliser mutates the list during conversion and check that the result matches the list's original contents. It should also check that plain, unchanged, and dtype=float conversions still match np.asarray.